In window mode, the relay forwards every request to the vote execution address as it comes in. A reload, the confirmation form sent again after going back, or the same form sent from a second tab can each place the same vote at the service twice. That spends the person's money twice.

A vote execution should reach the service at most once for each confirmation. A repeat should get a relay page that tells the person the vote was already sent and that they should check the receipts in the inquiry menu instead of voting again. One case must still work: when the service took no vote (for example, a wrong PIN), sending that same confirmation again has to go through.

Today, forward builds a one-off RequestLine from the outgoing method and URL. It asks is_vote_execution whether this is a vote, and only uses the answer to set fresh_connection, so the HTTP stack does not resend the vote on its own. Nothing stops the browser from resending it. Every POST to pw_070_i.cgi goes out again, and the service counts it again. The only handle on "the same vote" is the confirmation, which the form carries in its field t. So I key on the values of t that a request names.

I want a small thread-safe set, SentVotes, owned by the session. Its take method checks and marks in a single locked step, so that two tabs firing at once cannot both pass. Its give_back method unmarks. A request may name t more than once, for example in the query and in the body, or as repeated fields. take refuses the request if any of those values is already marked, and otherwise marks them all. I gather the values the way the service probably reads them. I split on "&" and also on ";", since some CGI readers treat ";" as a separator. I decode "+" and %XX, and I read the body only when the content type is empty or form-urlencoded. A request with no t at all counts as the empty value, so repeated bare posts are also held to once. Matching the address case-insensitively on the path suffix "/pw_070_i.cgi" replaces building a RequestLine, and I reuse the same bool for fresh_connection.

Giving back is the delicate part. If the send fails with SendFailure::kNotSent, the request never left, so the confirmation is free again. Any other failure means the service may have acted on the request, so the mark stays. The existing error text already tells the person to look before retrying. When a response comes back, I check whether its Shift-JIS body contains one of the service's refusal texts: the wrong PIN / P-ARS number message, the vote not accepted, the purchase limit exceeded, or the hours when voting is closed. If it does, I give the confirmation back so the person can fix the PIN and resubmit. A page with a receipt number (受付番号) wins over any refusal text, because something was accepted. I considered giving back on any non-success status, but the service's pages probably don't signal refusal through status, so text is what I can trust.

The refusal page has to look like the service's own pages. That means it gets the bar and is recorded as the page seen, so it goes through page_response with status 409. It must not contain any of those refusal texts, or the library would read it as an error. The document and top_level computation therefore moves up to the top of forward, before the gate. The page has Japanese literals, and contains_sjis suggests narrow literals are Shift-JIS in this build. I can't be sure every compiler does that, so sizeof("票") == 3 picks the declared charset: Shift_JIS when the literal takes two bytes, utf-8 otherwise. Both the header and the meta tag use that charset. own_page keeps utf-8, so I factor the document wrapper out as own_document with the charset as a parameter.

The header should document SentVotes and the new member. The relay tests need a helper that sends the confirmation form.

Tests should pin down the following. A second POST with the same t gets the relay page, and the scripted service sees only one request. A different t goes through. t in the query and in a ";"-separated or percent-encoded body is caught. A kNotSent failure allows a resend, while a failure after sending does not. A wrong-PIN reply allows a resend, but a reply that also has a receipt number does not. The relay page carries none of the refusal texts the error-page code looks for.